PDF and EPS text is currently written by asking cairo for the font's family name, so it may come out in a different font from the one the layout was measured with. The output should use the same font file as the raster canvas. Fonts cairo keeps cached should not show up as leaks at program exit.

Right now `functions()` holds the loaded cairo table in a function-local static and throws if loading failed. Switching the canvas to FreeType faces built from the same font file means cairo will keep font faces, and the FT faces they own, in its own caches after a canvas is destroyed. At exit a leak checker then reports them. cairo offers `cairo_debug_reset_static_data` to drop those caches, but it is only valid once no cairo object is alive. That makes exit the natural time, and I need the loaded table to be reachable from an atexit handler.

So I move the static into a private `library()` helper that both `functions()` and a `releaseCaches` handler share. The handler is registered once, on the first successful `functions()` call. This is after load, so a program that never writes vectors never loads cairo and never registers anything. If loading failed, we throw before registering. The reset also closes our faces through their user-data destructor, and that destructor takes the FreeType mutex. A test should run a PDF with text under a leak checker and expect no leaks.